When an engine, wagon, cab-view or sound file holds many "..\" references to files that do not exist, the information pane gets one error line per reference. The same missing target written twice, even with different letter case, is reported twice, and one broken sound file can bury every other message. I want each missing or refused target reported only once per file that names it, case-insensitively. I also want the number of lines per file capped, with one closing line that says how many more were left out and names the file. The wording of each line should stay the same.

Today `ResolveAlias` sends every problem straight to the pane. If a climbing reference resolves above the root, it calls `ReportRefusedName`. If the resolved target lies under TRAINS\TRAINSET and is found neither in either root nor, for sound references, in MSTS's own SOUND folder, it calls the local `ReportMissing`. Nothing remembers what has already been said for this file. So a sound file that repeats the same missing wave, or points dozens of entries into a folder that does not exist, writes a line for each one. Each repeat also runs the existence checks again.

I want one reporting object per file read. It keeps the keys already reported, stops after a fixed number of lines, counts what it drops, and writes one summary line at the end. I will put it next to `Report` as `FileReports`, because the consist viewer's vehicle reader has the same problem. A wagon named many times in a consist should not repeat its refusal either. Each of the three readers (`ReadStockDependencies`, `ReadCabViewDependencies`, `ReadSoundDependencies`) builds one with its own file name and the information memo, and `DependencyScan` gets a pointer to it. I could let a destructor write the summary, but I prefer an explicit `Close()` just before `ShowReadStatus`. Each reader has a single way out after scanning, so the summary always lands before the status update. The early return when the file cannot be opened comes before the object exists, so it is not affected.

The key has to ignore case, because MSTS paths do; that is what `FoldCase` is for. For a missing file I fold the resolved target, not the raw reference. Two references that climb differently but land on the same file are then one report. I also check the key right after the TRAINS\TRAINSET test, before `ExistsInEither` and the SOUND-folder lookup, so a target already reported is not looked up on disk again. A refused name has no resolved target, so its key is the folded reference itself.

The message text has to stay as it was. I will move the "not found" wording into a shared `MissingFileText(file, namingFile)`, built the same way as `RefusedNameText`: a heading, the file in quotes, and "Needed for" with the naming file when one is given. The dependency reader passes `kTrainsetPrefix + reference`, exactly what `ReportMissing` printed before, and `ReportMissing` goes away. The service-checking code has its own `FileNotFoundText` with the same heading and no naming file. That can become `MissingFileText(entry, QString())`, so only one definition remains.

The comment on `ResolveAlias` should state the rule plainly. Only a reference that climbs above the root is refused. A reference that reaches the MSTS folder itself, such as its SOUND folder, is no concern. And a target reported once is not looked up again for the same file.

Tests should pin down three things. First, four climbs from Loco\Sound reaching the root's SOUND folder produce nothing, while a fifth climb gives exactly one refusal that mentions the file. Second, the same missing wave written twice in different case produces one line. Third, with more distinct missing targets than the cap, exactly `kMaxReportsPerFile` lines are written, and the summary gives the right count of the rest. With two case variants of one name plus cap-plus-two numbered files, that count is three.